Over OSC, a layer answers only its numeric widget messages and the "preview" request. There is no way for a remote controller to put new media on a layer. Controllers need to send a layer a "load" command with a media path, so the layer replaces whatever it is playing with a clip of that media. A missing or non-string argument should clear the layer. The layer's repeat mode should also go back to the configured default, so that a remote load behaves the same way every time.

Right now zvt_layer::receive_osc hands float and int arguments to zvt_widget. A string argument counts only when it equals "preview", and then the layer sends back a preview with the playing media's texture coordinates. Every other string returns false. I'll read the string once into a command, handle "load", and keep the "preview" path as it is. For "load" I move the iterator past the command and pass the next argument, or null if there is none. The handler then returns true whether or not the payload is usable, because the command itself was understood.

The loading goes into a separate load_from_osc, which I'll comment. It always clears the old clip first. It then resets repeatmode_button from the "repeatmode" setting under "/windows/misc/" in zvt_config, with negative values clamped to 0. After that it opens the media through global_mediacache and wraps it using global_editor->create_clip. This follows the path the track tests already use for live clips, so I don't write a second clip-building route. If the argument isn't a string, or either global is missing, the layer stays empty. A path that fails to open still gets a clip, which then shows nothing. I accept that instead of adding a separate error path. The layer now has to include the editor and global media cache headers.

The tests need a live editor for this. The trackelement fixture currently sets up its own zvt_editor, the default fade-in, and a live_picture_clip helper. I'll move that setup into a shared zvt_editortracktest base so layer OSC tests can use it too. The tests should check that "load" with a picture path installs a clip, that "load" with no argument or a non-string argument leaves the layer empty, and that the repeat mode goes back to the stored setting.